The upload throughput benchmark is skewed against the upload manager. On every manager run the devserver keeps every uploaded byte, while the bare TCP reader it is compared with throws its bytes away. So the "upload over bare TCP" ratio, with its 0.70 target, measures server bookkeeping as much as the client path. Each run also writes a fresh 10 MiB file and deletes it afterwards, which adds churn around the timed region. I want a fair comparison, with the server discarding bytes the way the bare reader does. I also still want to see the figure for a server that keeps the bytes, reported separately.

Today BM_ManagerUpload10MiB starts an UploadDevServer, and inside the loop it pauses timing, calls uploadBenchFile(runs) to write a new file, and resumes. The file gets a different name each run, so it has a different fingerprint and the server holds none of it. After the run the file is removed. The average time goes into the single gUploadBenchManagerSeconds, and main prints bare seconds divided by that as the ratio against the 0.70 target. The server side keeps each upload's body. The bare reader on its socket just drains bytes and answers one byte at the end. The two sides therefore do different amounts of work, and the ratio blames the client for that.

The devserver is gaining setKeepUploadBytes. When it is off, plain data bodies are read and dropped through one reused scratch buffer, via skip and readExactlyInto, and uploads() then holds no stream bytes. I'll parameterise the benchmark on that: Arg(0) switches keeping off to match the bare reader, and Arg(1) keeps the bytes as the tests do. I call setKeepUploadBytes(state.range(0) != 0) before start(). Each variant stores its average in its own slot of a two-element gUploadBenchManagerSeconds. main prints the target ratio from slot 0 and a second line for the keeping server from slot 1. Each line is printed only when its own slot and the bare time are both positive. I could have dropped the keeping variant altogether, but it is still worth seeing what retention costs, so it stays as a second line without a target.

For the file, I'll create one per benchmark variant before the loop, with its name taken from the argument, and remove it after server.stop() instead of once per iteration. That drops the PauseTiming/ResumeTiming pair, which costs something itself and lets file writes sit next to the timed span. Reusing one file works only because of how the server treats a finished file: it answers that file's control request with offset 0, so every run sends the whole 10 MiB again. A server that keeps bytes replaces the stored copy rather than piling up duplicates, so memory stays flat across the Arg(1) runs. The comment on uploadBenchFile has to say this, since the old comment claims the opposite.

Edge cases. If an upload fails, the loop still breaks with SkipWithError, but the file must now be removed after the loop rather than inside it. The removal after server.stop() covers both paths. I keep the run counter, since the average needs it, but it no longer names files. The guard runs > 0 still protects the division, and the index state.range(0) != 0 ? 1 : 0 picks the slot.

Elsewhere, the devserver reader gains a direct-read path and a skip path. DevConnection gains readExactlyInto, and TcpChannel can write from a view without copying. Those changes make the discarding server cheap. The benchmark only has to select the mode. The file header comment should also describe the second printed line.

For verification, there are already tests for streaming video in whole-block runs from any offset, and those pin the bytes the client streams. For the benchmark itself, I'd check that both Arg variants finish without "upload failed". If the server ignored the finished file and answered with the file's length, runs would be instant, so timings near 10 MiB throughput show that offset 0 is honoured. The Arg(1) variant should also not grow the server's memory from run to run.